When the preview lights a key, the overlay paints a flat colour rectangle over the whole control. At high opacity this covers the key's printed legend, so you can no longer tell which key is which. The lit key should still show its legend, readable on whatever colour it is lit with: dark on light colours, light on dark ones. A faint colour should keep letting the picture's own legend show through.

Right now PreviewOverlay::paintEvent just fills rect() with color() whenever the alpha is non-zero. Opaque colours therefore wipe out the legend drawn in the skin's picture underneath. I'll fill with an antialiased rounded rect, with a 2.5 radius so it looks more like a keycap. Then, if the parent control has a non-empty "legend" property and the alpha is at least 128, I'll redraw that text centred on top. Below that alpha the picture's legend still shows through, and drawing a second copy would only double it. For contrast I estimate the luminance the user actually sees by blending the colour's Rec. 709 luminance with a dark backdrop of about 0.09, weighted by alpha. I pick near-black text above 0.5 and near-white below. Longer legends get smaller pixel sizes, and past three characters a semi-condensed stretch, so they fit the small key.

The test should put "W" on a 24×24 control and check several cases. Yellow should get a dark legend, and navy and black a light one. White at alpha 60 should get no more than five pixels that differ from the fill. The test finds the fill from an edge pixel and counts interior pixels that differ from it by lightness.